The chart window still has no dialogs for the point-and-figure and swing chart types. Nothing asks the user for a box size and reversal count, or for a swing period, swing type and the "use as default" choice. Switching to those chart types therefore cannot gather settings in the usual way. I want these two small dialogs available to the chart code. Each should open showing the current values, return the edited values on OK, and return a clear "cancelled" answer on Cancel, so callers can tell an accepted choice from a dismissed one.

The chart code already works out sane swing choices: the SwingChoice test checks that out-of-range periods and variants fall back. What is missing is the user-facing step that gathers those values. I'm putting both dialogs behind one header, chart/ChartTypeDialogs.h. frmGetValues takes a box size and reversal pair, and frmGetSWPFValues takes a period, type and third value. Each exposes its edit fields (txtBoxSize, txtReversal, txtSwingPeriod, chkDefault) and button handlers (btnOK_Click, btnCancel_Click). Making those members reachable lets the test drive them directly instead of running a modal event loop, which would block a headless test run.

The contract I need to pin down is narrow but has a few edge cases. The box size is a float, so "12.5" must parse to exactly 12.5f, not be truncated. Prefilled text must mirror the constructor values, so {4, 3} has to show "4". Cancel needs sentinels the caller can test for: a BoxSize of 0 for the point-and-figure dialog, and a Third of -99 for the swing dialog. When the default box is checked, OK should report Third as 1 and carry the period and type through unchanged. The test also calls Cancel after OK on the same object, so the answer must be overwritten rather than latched by the first button.

The test gains an optional snapshot of the swing dialog, saved when TQT_CHART_SNAPSHOTS is set, so its layout can be checked by eye without affecting normal runs. The new test body uses std::getenv and QDir, so I still need to check that the file already pulls in their headers. Beyond the test, the header and its implementation have to be added to the build. Hooking the dialogs into the chart-type switching code is probably a separate step.